The static site of a season doesn't scale to long seasons. Beyond one page of matches, the site should stop carrying the whole season.json and instead hold split data files: an index, player lists, per-player data and per-match data with the players' ratings after each match. It also needs paged leaderboard and player lists, and a style sheet of its own. Incremental rebuilds must notice when any of these files go stale, including when ratings are recomputed without the match itself changing. A site built by the old form must be rebuilt whole.

Today the change tracker keeps a fingerprint per page kind. The index, match list and JSON share `seasonInputs`. Season pages hang on the match's change number and its neighbours, and player pages on the player's `changeSeq`. Match pages hang on the log, theme, awards and clock. Nothing covers data files, because none exist yet. A match's data would show its players' ratings after it. Those ratings can be recomputed with no change to the match's own `changeSeq`, so a fingerprint of the change number alone would leave stale data. I plan a static `matchData` that hashes the change number together with each player's rating mu and sigma.

Player data can reuse `playerPage`'s fingerprint, because both depend only on the player's change number. The data's index and player list sit with the season-wide inputs. The match list's data pages share `matchListPage`. A separate `styleSheet` fingerprint, kept in `m_styleInputs`, hashes the compiled-in site style with the built-in theme. That way a style change rewrites only the sheet, not every page.

Old records know nothing of these files, so I fold a site-form marker into the options hash. Any change of options then forces a full rebuild. Whether the foot leads to season.json depends on the match count, so it goes into the names hash, and every page is remade when it flips. The header comments need updating to say which file hangs on what.

Tests should check three things. First, a rating-only change alters `matchData` but not `matchListPage`. Second, a record from the earlier form triggers a full build. Third, crossing the one-page boundary flips the names inputs.